Saving through a symbolic link that points into a folder that does not exist is not refused up front. The target looks like a new file that can simply be created, so every check passes and the save fails only once writing has started. Such a target should be refused before anything is written, with a message naming the missing folder. Callers also need the errno behind a refusal, not just the message, so they can report it in their own words. They also need the same wording for what kind of non-regular file sits at a path.

InspectWriteTarget follows links hop by hop with lstat. When lstat fails with ENOENT, it reports a missing folder only when hop is 0, and it checks only the folder of the path the caller gave. At any later hop, ENOENT becomes MISSING. A dangling link such as "missing/leg.mesh" therefore counts as a new file in a folder that exists, and the write fails only later. Other lstat failures carry only a message, so the errno is gone by the time a caller wants to explain it.

The fix is to judge the folder of target.file, the place the file would actually be created, at every hop. If that folder is not a directory, the target becomes an error with errorNumber set to ENOENT and a message naming that folder. Otherwise it is MISSING. For any other errno I record errorNumber alongside the message. The FolderExists helper then has only one use, so I do the stat inline. I drop "nothing was written" from this message because the shared refusal in CheckWriteTarget probably phrases the outcome. Those callers still need a look so that the wording is not lost or doubled. KindName leaves the anonymous namespace as FileKindName so other code can describe a mode the same way. It gains an S_ISREG case, because as a public helper it may now be handed a regular file, and "not a regular file" would be wrong there. The message for NOT_REGULAR keeps its text.

Tests should pin down the following. A dangling link into a missing folder gives an error, errorNumber ENOENT, and a message naming the link's target folder. A plain missing file in an existing folder stays MISSING. A missing folder on the path itself still gives an error. A too-long name carries ENAMETOOLONG. FileKindName answers "a regular file" for a regular file.